Groups in the follow tree can already show their devices as cards (taller rows), but there is no way to switch a group between list and cards from the tree. Each group row below the top level needs a visible switch that toggles its devices between the two views. Clicking it must not open or close the group.

Right now the group branch of DelegateFollow::paint draws the arrow and the elided name, with room left at the right for the "more" pixmap. For group rows, editorEvent only reacts to a release on the name, where it expands or fetches children. A private modeArea already exists, and card-mode rows already get tall sizes, but nothing paints a switch there and nothing emits signalChangeViewMode. I'll paint s_pixEdit at modeArea(row).topLeft() for rows with level != 0. The top row has no mode, so it gets no switch. I'll add an else-if in editorEvent so a release inside modeArea emits signalChangeViewMode. Because it sits after the name check, the two stay apart.

The page needs to flip info.viewMode and relayout so device heights change. modeArea becomes public so a test can click its centre. That test should check three things: the top row emits nothing, a group toggles between kRowHeight and kCardRowHeight and back, and the group stays expanded.